Several lines in the network benchmark and test sources do not follow the project's formatting style. Some run past the column limit, like the channel factory creation and the `connect` call in `moduleRoundTrips`. Others are wrapped where a single line would fit, like `Pinger::send`. The sources should match what the formatter produces, so that later edits give clean, behaviour-only diffs and formatting checks pass.

In this benchmark file, `Pinger::send` is spread over three lines even though its one statement, `unsent_ = kMessage - stream_->write(kMessage, message_)`, fits on one line with the signature. Going the other way, the declaration that builds `factory` from `module->createChannelFactory(net::SocketOptions())` is longer than the column limit. So is the loop line that pushes `factory->getTransportProtocol("tcp")->connect(connecting, target.c_str(), pinger, nullptr)` into `channels`. The same long factory, listen and connect lines probably appear in the sibling test files.

I will apply the formatter's output instead of re-wrapping by hand. Hand choices would drift from the tool again and the check would keep flagging them. The long declarations break after the `=`. The `push_back` call breaks after its opening parenthesis, so the whole `connect` call sits on one continuation line. Nothing is renamed or reordered, and every call keeps the same arguments, so behaviour stays the same. The other test files need the same treatment. This is a whitespace-only change, so no new test applies. The existing benchmark and tests should build and behave as before, and a formatter dry run over these files should report nothing.